When a photo is loaded, kadrel shows a summary of what the photo gave, and that is all. Users want to keep the photo's camera body, and its lens when lensfun knows it, in the bag straight from that message. They should not have to re-enter them by hand. The panel and kadrel.ini should stay as the photo left them.

The header offers MessagePopup, which has a single OK button and returns 0 unless called before init. The popup's caller has no way to ask for a choice. So I am declaring a sibling, MessagePopupWithAction, that takes the label of a second button placed beside OK. It returns 1 only when that button is pressed. OK, Escape, the close box and a quit all give 0, and it returns UIENotInitialized before init. I could reuse PromptPopupChoice, but a list of choices is the wrong shape for "also do this". One extra button keeps the summary reading as a plain message. In the Qt implementation both popups can share one helper, with the escape button set to OK so that dismissing never counts as the action.

While I am here, callers that hold a vector of strings build a const char* array by hand before calling PromptPopupChoice. A vector<string> overload that does the conversion removes that boilerplate. A test should pin down that only the action button yields 1, and that the overload forwards the chosen index unchanged.